When a load of a semicolon file into a handheld database fails half way, the tool has no way to drop what it has changed. Disconnecting normally saves every database still open, so a failed load can leave a half-written or emptied database behind. After an error, the handheld's files should stay exactly as they were before the load.

Today TDeviceConnection resolves only SyncHostConnect and SyncHostDisconnect from libsync20.so. Its teardown ends with Release. The library's disconnect closes and saves whatever is still open. So when LoadDatabase throws after purging records or creating a new database, the only exit available writes that partial state to disk. I want a third entry point in the library that drops the open databases unsaved and then disconnects. On the library side, Device::Discard forgets the open databases. I resolve that entry point with dlsym next to the other two and expose it as a Discard method. The caller in main can then use Discard in its error path instead of a plain disconnect.

I treat a missing SyncHostDiscard symbol the same as a missing connect or disconnect. The constructor releases the library and throws, rather than carrying on with a half-capable connection. That keeps Discard's own null check as a defensive guard only. The device test should pin down two things after Discard: an opened and purged database's file is byte-identical to before, and a newly created database leaves no file.